The subtitle code sits in its own top-level namespace, apart from the downloading code that uses it, and that placement no longer fits the layout. Subtitles should live under the download area's namespace so the structure reads clearly.

This header declares the cue type, the limits on cue text and cue count, srtText and vttTime, all inside vidrona::subtitles. Subtitles are fetched and written as part of a download, turning WebVTT or playlist pieces into SubRip beside a video, so they belong under the download grouping. Leaving them at the top level makes them look like a separate subsystem. I considered a namespace alias that would keep the old name working, but that only hides the move and keeps two spellings alive. A clean rename of the opening and closing namespace lines is simpler.

No behaviour changes, but references break: the matching source file's namespace, callers that write subtitles:: from inside vidrona but outside vidrona::download or qualify names in full, and any tests. All of them still need a look and must be updated to download::subtitles. If it builds and the updated subtitle tests pass, that shows the move is complete.